The model importer's time limit today is one process-wide setting. Tests shorten it to zero to force time-outs through a scoped helper, and whatever they set leaks into every later import anywhere in the process until someone puts it back. That ties unrelated tests together and keeps global state alive for what is really a per-user choice. The limit should belong to whoever imports. A single import and a model cache each need their own limit, defaulting to the importer's usual value. A fresh cache, as in the next game, should start with that default again.

Right now TModelImport reads its limit from a function-local static, TimeLimitMs(), set through static SetTimeLimitMs and GetTimeLimitMs. Import passes that value to platform::RunIsolated and also builds the "took longer than N seconds" message from it. The tests wrap calls in a TImportTimeLimit guard from importTimeLimit.h, which probably saves and restores the static around a block. Any import made while that guard is alive, from any caller, gets the zero limit. The time-out tests only behave because the blocks happen to be tight.

My plan is to make the limit a const member of each TModelImport, passed to an explicit constructor that defaults to kTimeLimitMs. The constant moves up within the public part of the class, next to the constructor that defaults to it. Model holds the import, so it also needs the value: it gets a const importTimeLimitMs_ and an explicit Model(int), and the default Model() delegates with kTimeLimitMs so existing callers stay unchanged. TModelCache builds each Model with its own importTimeLimitMs_. Its constructor sets that to kTimeLimitMs, and SetImportTimeLimitMs lets a test change it. I could keep a global and just add an override, but then the leak remains for every path that skips the cache. Owning the value per object removes it. Since the cache is a singleton that Destroy resets, a new cache naturally starts from the default, and that matches what the task asks for.

Some edge cases follow. The limit is read when a Model is created inside LoadModel, so a later SetImportTimeLimitMs affects later loads, not a Model already built. A limit of zero must still report a time-out and set timedOut_, which is what sets apart "failed for now" from a bad file. The failingForNow_ and failed_ bookkeeping in LoadModel stays unchanged. The message divides timeLimitMs_ by 1000 exactly as before, so zero reads as "0 seconds".

Other code has to follow. The ModelImport failure-table test builds TModelImport with either 0 or kTimeLimitMs instead of scoping a guard. The cache tests call SetImportTimeLimitMs(0) and then set it back to TModelImport::kTimeLimitMs when they want a real load. The includes switch from importTimeLimit.h to modellib/modelImport.h. Any other user of TImportTimeLimit or the removed static functions still needs a look. The helper header itself can probably go.

The tests should pin down three things. An import run with zero always times out and gives the time-out reason, while the other rows fail for their own reasons. In the cache, a time-out warns once, a later request with time loads the model, and after UnloadModel another time-out warns again. Two time-outs in a row mark the file as failed for good, even once time is restored. Finally, after Destroy and Get, the new cache loads the cube with no limit set, which proves the zero belonged only to the old cache.